Looking up a volume in a long calibration table walks the levels one by one, in blocks of eight, for every level computed. Most tables list levels that never fall, so the segment could be found much faster. I want that faster lookup for such tables, with results identical to the bit, equal neighbouring levels included.

Today GetValueLagrange finds the first i with t ≤ X[i] by a plain forward walk. It steps in blocks of eight and skips a block while none of its points qualifies, so that out-of-order points behave as the walk would. For ascending levels that first qualifying index is exactly what std::lower_bound over X+1..X+m returns. I plan to share one body that starts the walk from that index when the caller promises ascending levels. Because the blocked walk then stops at once, the end-segment handling and guard logic stay shared. I am keeping the plain entry point rather than sorting or detecting order, because unsorted tables must keep their walk semantics. The body becomes a template over the guard so an unguarded variant can reuse it.

The test should compare the ascending lookup against the walk with EXPECT_EQ, not NEAR. It needs repeated levels such as 3,3,3 and 50,50, a two-point table, tables long enough to span several blocks of eight, and t stepping in quarters from 2 below the first level to 2 above the last, so both extrapolated ends are exercised.